The headless window layer lets an edit box hold text of any length, whether it is typed in or set by the program. A real edit box holds only a limited number of characters, so headless tests can pass on input the real interface would cut short. Edit boxes should be capped the same way on both backends.

Today HeadlessLayer::setText copies the given text into any control unchanged. HeadlessLayer::type clears the box and appends every byte whose CP1252 meaning is printable, with no limit on length. In the Qt layer the QLineEdit keeps its default maximum length of 32767 characters, so nothing anywhere records what a real box can hold. I want one capacity value shared by both layers. Qt gets setMaxLength with that value. The headless type stops appending once the box is full, the way keystrokes into a full box are ignored, and it still sends its single Command at the end. For setText I truncate afterwards, but only when the control's source kind is ControlKind::EditBox, so the text of other controls stays as it is.

The cap counts bytes, because the headless text is a CP1252 byte string. Control characters that are dropped do not use up capacity. The header comment on type should say that typing stops when the box is full. A test should type capacity plus a few characters and expect exactly capacity back. It should also set capacity+1 characters on another box and check that the length is clipped.